Code and tests pass bare magic numbers to the public API. SetDrawTarget gets -2 and -4, pad masks appear as hex values, and sound play types are plain integers. Readers cannot tell which surface or input a call means. Callers should use the library's named public constants so the intent reads directly, with behaviour unchanged.

These filter tests switch the draw target back with SetDrawTarget(-2) after drawing into a render target. Nothing in the test says that -2 is the back buffer. The same literal, and -4 for the front screen, appears in startup, in graphic teardown, in the display tests and in the game loop. Internal headers also redeclare public functions such as SetDrawTarget, GetDrawTarget and the image draws. Those headers should take the declarations from the public header instead, which also brings the named constants into scope. Once that header is included, DRAW_TARGET_BACK_BUFFER can replace -2 here with no change in value.

I am only swapping literals for names that should map to the same numbers, so the runtime behaviour should not change. I still need to check that DRAW_TARGET_BACK_BUFFER really equals -2 and that this file sees the public header, either directly or through a header it includes. No new test is needed. The existing ones, the multisample resolve and the software path into a render target, should still pass. That shows the constant selects the same target as before.